When a device stops answering, the lost-link state ("no communication", values zeroed) only reaches the windows and other sample consumers once the whole poll pass has finished. Every unanswered request can take a long time, so a silent device holds a pass for many seconds, and the user keeps seeing stale readings and no alarm for all that time. The link should be judged as soon as a read fails. Once the no-communication setting has run out, a sample saying the link is lost should go out to the consumers right away, without waiting for the pass to end.

Today `DeviceSession::runPass` runs a full pass of `m_loop`, then calls `detectEvents(linkLost)`, zeroes the table if the link is lost, builds a `LiveSample`, stores it in `m_latest` and returns it. The connection manager's `pollerBody` only pushes samples to `m_startedSinks` and `m_live.eventMask` after `runPass` returns. `PollLoop::noteFailure` records `m_failingSince` at the first failed read. Nothing looks at the link between reads, so the delay is as long as every failed request in the pass put together.

I will give `PollLoop` a failure hook that it calls from `noteFailure` on the poller thread. The session sets this hook in both constructors so that it calls `onFailedRead`. That function runs `detectEvents`, and if the link counts as lost it builds and hands out a sample at once. The sample building moves out of `runPass` into `makeSample`, which both paths share. Samples must now leave the session at more than the end of a pass, so the session gets a `SampleHandler` set before `start`, and delivery moves into `pollerBody` through that handler instead of reading the return value. The handler is called outside the `m_latestMutex` scope. The other approach would be to check the clock from the session between reads, but the loop already knows exactly when a read fails, so hooking there is simpler.

A flag `m_lost` stops repeat samples: after the early lost sample, further failed reads in the same pass do nothing. `start` clears the flag, and every `makeSample` call sets it to the latest state, so a recovered link allows a new early sample later. The early sample takes its own pass number, so the end-of-pass sample comes one higher. A failed read before the setting runs out leaves `m_mask` alone. The test needs a fake bus that costs time per failure. It should check that two samples are handed out, that the first is lost with `kNoCommunication` and zeroed values, that its tick is before the end, and that the pass numbers are consecutive.